Pressing Caps Lock while Caps Lock emulation is active can flip the letter case more than once per press. Depending on how deeply the focused widget is nested in the main window, the press may appear to do nothing. Each press should toggle the case exactly once.

Today, `eventFilter` calls `onCapsLockKey` on a Caps Lock `KeyPress` whose widget belongs to `mainWindow`, then returns false. No widget handles Caps Lock, so the event starts at the focused child and travels up through each parent to the main window. The filter sees it at every step and toggles again each time. An even number of steps cancels out. I could remember the last event handled, or act only when `watched` is the focus widget. Simpler and more robust is to consume the key by returning true after the first toggle. Nothing in the main window needs to see Caps Lock itself. Release events and Caps Lock in other windows still return false, so they behave as before.

The letter-rewriting path relies on the same propagation rule. I want its comment to say that the typed event stops at the filter while the resent replacement passes up unfiltered, because `resending` is set. I should confirm that the rest of that branch really returns true after resending. A test should send one Caps Lock press to a widget nested a few levels inside the main window and check that `onCapsLockKey` runs exactly once. It should also check that a rewritten letter arrives exactly once, in the wanted case.